Every control container that listens to host parameters keeps its own record of what it registered and undoes it by hand in its destructor, and each one also has its own copy of the code that stops a single right-click being handed to the delegate twice. The XY pad is one of these. Its teardown depends on a mirrored tree pointer, and pads built on top of it have no shared place to register extra parameters so they are removed along with the pad's own. Containers should stop listening reliably before teardown, with one shared right-click rule across all of them.

Today XYControlContainer's attach calls addParameterListener on the tree for the x and y ids, then reads the current values, and only after that stores view->treeState. The destructor checks view->treeState and, if it is set, removes both listeners using the ids held in xSettings and ySettings before deleting those settings. This works, but only because the stored pointer happens to match what was registered. A derived pad that listens to more parameters has to repeat the same bookkeeping itself, or its registrations outlive the pad. Since parameterChanged can arrive from another thread, a missed removal means a callback into an object that is being destroyed.

I'm giving the container a ParameterListeners member, constructed with *this, that records each tree and id as it is added and removes all of them in one removeAll call. I make it protected so derived pads register through it too. In the destructor, removeAll runs first, before the settings are deleted, and the treeState check goes away. The same swap applies to the double filter, multiband band, curve sequencer step, mutable and double slider containers. The multiband and double slider containers also stop keeping their own attached-tree pointer and guard repeated attaches with view->treeState instead. Keeping the "listen before reading values" order in attach still matters, so a change that lands between the two is not lost.

For right-clicks, the container hears a press on its own area twice, directly and as a listener of itself. The XY, double filter, multiband and curve sequencer containers each compare eventTime and originalComponent against the last click they saw. I'm replacing that with a shared isNewRightClick, which probably lives on a common base now, since the mutable and double slider containers switch from their own rightClicks.isNewRightClick to it as well. That lets the per-class lastRightClickTime and lastRightClickComponent fields go. I still need to check that the shared version also rejects non-right buttons, because the inline code did.

Tests should show several things. After a container is destroyed, the tree has none of its listeners left. A parameter change after destruction reaches nothing. A derived pad's extra listeners are removed too. A pad that is never attached tears down cleanly. On the click side, the same right-click event delivered twice reaches the delegate only once, a later click reaches it again, and a left click never does.